The material report for a period is slow on real databases. For every category it runs four statements for the opening, receipts, issues and closing figures, and it runs four more for every material under a leaf category. A large tree or catalogue therefore costs thousands of round trips to the server. We want the report to read the period's figures in a few statements. All three sheets (summary, detail and stock) must still come out exactly as they do now, cell for cell, for both a closed period and the open one. That includes numbering, omitted zero rows and decimal sums.

Today Calsdata walks the breedlist tree from gettreenodelistdef. For each node, categoryvalues calls GetTypeinitnumcost, GetTypeInnumcost, GetTypeexnumcost and GetTypeendnumcost with the node's code. For each leaf category, materialrows lists the materials joined through breedlist and calls the four Getmtr…numcost functions for each one. The cost grows with categories plus materials, times four statements each, and that per-row querying is what makes the report slow.

I want the data module to read every material's figures for the period once. It will use a grouped statement each for stock, receipts and issues, returned as a TPeriodFigures holding a hash from material id to the eight figures. A category's figures then become sums over its materials, which getcategoryfigures provides. The form keeps its layout code and only changes where the numbers come from, so categoryvalues and materialvalues go away. Another route would be to cache each GetType… result per code. That would still issue one statement per category and would not remove the per-material ones, so grouping by material is the better cut.

The risk is fidelity. GetType… selects by a code prefix, and materials carry their own code, which need not be their category's. Some carry another category's code and some carry a code that matches no category. Summing must reproduce whatever the old statements matched, not what the tree suggests. Amounts with four decimals can also sum differently in floating point than the server sums them, so the test figures should be such decimals. Posted and unposted bills, both periods, negative figures and materials moving in one period only all need coverage. The material lookup for a period it does not name must return zeros, like the old calls on an empty result.

The test should pin the new path against the old one directly. I'll write onebyone in the test. It recomputes all three sheets the old way, with the same GetType… and Getmtr… calls per node and per material. It also repeats the numbering (chinesenumber with "、" for the top level and dotted counters below), the rule that a detail row appears only when some figure is non-zero, and the rule that a stock row needs a non-zero closing quantity or amount. rowtext trims trailing empty cells to match gridrows. Comparing the full grids for both the closed period 0 and the open period catches any drift in a single cell. A size floor on the detail rows makes sure the comparison isn't vacuous.

For data I'll generate a tree with QRandomGenerator on a fixed seed, so runs are reproducible. It has three top categories, each with two parent mid-level categories of two leaves and one mid-level leaf. Sixty materials get random codes, opening rows in msrglist and premsrglist, and a few bill lines in ibmaster/ibdetail or ebmaster/ebdetail. The bills alternate by period and are sometimes unposted. The generator must produce more than 50 lines or the test is too thin, so I assert that. A second case restores the shipped sample database, switches to it and sets curpid from GetID("pid"), to check real data too.

Elsewhere, the benchmark's create gains a materials count so long bills can repeat materials, and it adds a server benchmark for the long-bill audit. That is related performance work on the server path. The rpid update there needs care when materials repeat, and it takes a statement of its own when they do.